The entry form has no way to see or change the codes (barcodes and pack quantities) an entry holds. Editing an entry should show its codes as they stand in its category database. Saving should make the stored codes exactly the edited list, in one step. This must work whether or not the grid currently shows that entry's category file, including when it shows a search result.

Today the file already has a helper, execOnEntryDatabase, that runs one SQL statement on the entry's database. When the data control's databaseFile() names the entry's file, it goes through control.database(). Otherwise it opens a short-lived Database of its own. Reading and replacing codes need the same choice of connection. But they call into entryCodes::of and entryCodes::replace, not a single exec, and they return different things: a list, or nothing at all. So I pull the connection choice out into a small template, onEntryDatabase. It takes a callable and returns whatever the callable returns. The exec helper then becomes one use of it, and it still keeps the rowid capture inside its lambda. This beats copying the if/else into each new function, and a plain std::function over Database&, because the template keeps any return type, void included.

readEntryCodes and writeEntryCodes are thin wrappers over that. The header comment promises a single transaction, and entryCodes::replace opens it on whichever connection it is handed. Because replace skips its work when the list is empty and no codes table exists, clearing codes on a file without that table creates nothing. Per the header, checking each code and its uniqueness across the data folder belongs to the caller. The form probably does this through its code-holder callback. Tests should pin down four things: codes load into the edit form, and saving writes the exact list back. A refused code must stay out. Both connection paths must behave the same.